When the desktop toggles Caps Lock, or another lock LED, on the driver's virtual device, the physical Halda keyboard's lights should follow. Without an end-to-end check, a regression here would go unnoticed, and users would see lock lights that no longer match the actual lock state.

The end-to-end suite already drives the real driver against simulated devices. It covers key taps, unplugging and replugging, and a second start. Nothing checks the reverse path, where LED state set on the uinput virtual device has to be written back to the Halda keyboard's evdev node. To test that, the simulation needs two things. One is a way to inject the kernel's LED events onto the uinput fd, as the desktop would; I'll write an EV_LED event plus a SYN_REPORT. The other is a way to record LED events the driver writes to the keyboard node, using a handle-write hook that ignores the other keyboard's node.

The test sets Caps Lock on and then off. It waits until at least two LED events arrive, and expects exactly those two, in order. That pins down ordering, catches stray duplicates that arrive before the check, and shows both values are forwarded, not just the "on". Whether the driver already forwards LEDs still needs a look.